When a save stops partway through a group of files, the general file-error report still tells the user "ファイルは元のままです。" ("the files are unchanged"). That is false once some files in the group have already landed. The report should say which files were saved and which were left unchanged, so the user is not misled about what is on disk.

Today `ReportFileError` prints the path and the reason, then always prints " 中止しました。ファイルは元のままです。" before it returns to the main menu. When an `RtError` comes from a grouped save whose rename failed after some of the group had already landed, that last sentence is wrong. The coordinate-file menu code is gaining `files::SayWhatTheStoppedSaveLeft` for its refused-save report. That function checks `error.stoppedGroup()`. With no group, or an empty `landed`, it prints `stopped` followed by "ファイルは元のままです。", the same words as today. Otherwise it lists the landed files and the left files on separate lines. I'll call it here with "中止しました。" rather than repeat that logic, so both reports say the same thing.

The include of files/coordinate_file_menu.h goes in, and that header forward-declares `RtError`. The colour handling and the Enter prompt stay as they are. A test should pin down two cases: an error with no stopped group still prints the unchanged-files sentence exactly as before, and an error with landed files names the saved and the untouched files and never claims everything is as it was.